The pack tool converts member names and other text between UTF-8 and Shift-JIS with its own private conversion, separate from the one the engine uses everywhere else. The two can disagree about which byte sequences are valid Shift-JIS and how characters map. A name the tool accepts, writes or extracts may then be read differently, or not at all, by the engine. The tool should accept and produce exactly what the engine's shared Shift-JIS handling does. It must still refuse outright any text that would lose characters.

Right now `Convert` opens an iconv descriptor for "CP932" in whichever direction is asked. It converts into a buffer sized at four times the input plus 16, and fails on any error or leftover input. `ToSjis` fails the command when a UTF-8 name cannot be written in Shift-JIS. `ToUtf8` falls back to showing \xNN for bytes that do not convert. `SafeOutputName` skips a member whose name does not decode. The problem is that this iconv table is not the engine's. The shared decoder applies its own lead-byte and trail-byte rules, and the shared encoder uses its own converter. So what counts as a valid name here can differ from what the engine will load.

Calling the existing `NxSjisToUtf8` and `NxUtf8ToSjis` is not enough. They silently replace bad characters with U+FFFD or "?", and a pack tool must never quietly rename a member. So in the shared module I will move the bodies into internal decode and encode routines that count replacements. The current public functions become thin wrappers that ignore the count. Next to them I will add exact variants that return false when the count is non-zero. The encoding side must also reject invalid UTF-8, because the strict UTF-8 decoder turns malformed input into U+FFFD, and that would otherwise slip through as a legitimate character. With that in place, the tool drops its iconv include and the local `Convert`, and calls the exact variants in all three places.

All-ASCII input takes the fast path in both directions and always succeeds, which is right. Tests should check several things. A Japanese name round-trips unchanged. A character with no Shift-JIS form makes `ToSjis` fail. Malformed UTF-8 is rejected. A stray lead byte or bad trail byte in a stored name makes `SafeOutputName` skip the member, while `ToUtf8` still prints \xNN.